Alarm beeps requested from the audio handler leave no trace. Trim beeps and the idle alarm can already be checked, but tests and diagnostics cannot see which alarm beeps were asked for, with what tone, length or timer flag, or in what order. We want a readable, bounded history of recent alarm beeps.

Today KLX_AudioHandlerAlarmBeep logs its priority with qDebug, then hands timer alarms to AlarmTimerPlayBeep and returns early, and sends the rest down the normal path. None of that is stored anywhere. A test can read TrimBeeps and IdleAlarm, but it cannot confirm that an alarm beep was requested with the right tone and length. I record each request on entry, before the timer branch, so both kinds land in the record. Each entry holds tone, length and 0 or 1 for the timer flag.

A single atomic will not do here, because the record is a list and callers on other threads read it. So I guard it with a mutex and make the mutex mutable so that the const getter can lock it. The getter returns a copy, oldest first. I cap the list at 64 entries and drop the oldest when it is full, so a long session cannot grow it without end. Tests should check the order, the timer flag for both paths, and that the list stops at 64 entries.